A workbook whose styles part holds a gradient fill with a stop that has no colour child is refused today. The refusal comes with a message such as "unexpected empty element stop" or "required element missing in element stop", depending on whether the stop is self-closed or written with an end tag. Such stops turn up in files from other producers, and the engine only carries gradient fills through without acting on them. Such a book should open, read its cells, and save the stop as it was read, with no colour made up for it.

Today the hostile-package table expects two packages to be refused. In both, the styles part has its empty pattern fill swapped for a gradient fill whose one stop has no colour. With the self-closed form the expected message is "unexpected empty element stop in part /xl/styles.xml". With the end-tag form it is "required element missing in element stop in part /xl/styles.xml". So the reader checks the stop against its schema (a stop must hold a colour) and fails the whole book. It does this for a part of styling the engine never interprets.

The cause is that the reader holds a carried-only element to its schema's content rules as strictly as the elements it models. The engine only carries a gradient fill so it can write it back. Checking the stop's children buys nothing and costs the whole book. The wanted behaviour is to read such an element whatever its children are, in either form, and to write it back as read. Writing it back as read means no default colour is invented on save. That matters, because making up a colour would quietly change the file. The reader-side change lives in the styles parsing code, which still needs a look to see where the content rule is enforced for carried elements.

In this test file, the two cases change from expecting a message to expecting a sound read with a check. I also move the stop's position from 0 to 0.5. That way the test also pins down that the attribute survives verbatim, and a non-default value cannot be passed by a writer that emits a default.

The check has to look at the saved bytes, not only re-read them. A round trip that dropped the stop or added a colour would still read A1=one. I need a helper that saves the book to memory, opens the package, finds the named part, and looks for a text in it. That means savedEntries, which today is defined further down near packageNamed. I move it up above the new helper so it is declared before use, instead of adding a forward declaration. The new savedPartHolds returns "" on success or a message that says what went wrong: the save failed with the book's error message, the part is missing, or the text is absent, with the part's content shown.

Formatting is an edge case. The writer may indent or break lines between elements, so I strip '\n' and '\t' before searching. I search for "<gradientFill><stop position=\"0.5\"/>". This expects the end-tag input to be saved in self-closed form. That is fine, because both inputs mean the same empty stop, and a writer normalising to the short form is expected. If the writer emitted spaces for indentation, stripping only newlines and tabs would not be enough. I take the writer's output to use tabs, but that is worth confirming.

After the saved-part check passes, each case runs readsAndSaves("A1=one") so the cells are still verified and a second save and read stays stable. Between them, the tests pin down four things: the book is not refused, the cell is read, the stop is written back with its position, and the stop gets no colour child.